The LOB import, export and merge dialogs run their work on the GUI thread. Today a run only lets the window react through a message pump that is called between records, and the form's guard wraps the whole run in one synchronous call. While a long import or export goes on, the dialog is sluggish, and the Stop button only works because of that pump. The transfer should run off the UI thread so the window stays responsive. Stop, closing the dialog and re-enabling the controls afterwards must still behave correctly.

Right now the import form's btnImportClick calls Guarded with the controls that are only usable when idle, plus a lambda. The lambda resets the outputer, fills the session and calls FExecutor->Execute() synchronously. Guarded disables those controls and enables btnStop. A scope-end struct then undoes this, and it also handles FRunning and a static RunningCount. The constructor builds the importer from FFactory's connection and dictionary, wires the session and outputer into the executor, and connects btnStop and the folder browse button by hand. The export and merge forms repeat the same pattern.

I want the base form to own a runner. The runner executes an executor or converter on a worker and signals Finished. I don't want to keep a synchronous Guarded with an RAII end. Re-enabling the controls then has to wait for that signal, so BeginRun/StartRun/EndRun replace the scoped struct. A derived form gets a hook, AfterRun, for its own cleanup; the merge form uses it to drop its merger. The worker can't share the GUI's connection, so the importer is built from the runner's own connection, RunConnection(). That connection takes the session of the factory's connection when a run begins. The executor no longer needs SetSession/SetOutputer, because the runner supplies the outputer at start. I still need to check that SetTask covers the session. Stop now lives in the base constructor, and I'm factoring the duplicated folder-browse lambda into ConnectFolderPicker.

The edge cases I need to handle: a start that fails must call EndRun right away, or the controls stay disabled; a second click during a run must be ignored; the form's destructor must reset the runner before anything the worker touches goes away. The tests lose the message pump. They should click the start button, wait on IsRunning() going false, and then check the results.